Today a host cannot say which other host it sits behind. When a gateway goes down, every host behind it also fails and raises its own alerts, which buries the real cause. Users want to name a parent for a host from the command line and in import/export files. The alerts of a host whose parent is down should be held back, and the program should refuse a parent that is not in the list, the host itself, or a circle of parents.

The command-line host struct, HostCommand, holds a kind, a name, a port, the udp flag, a description, an interval and a file, and nothing else. So an Add from the command line cannot carry a parent. The header comment lists the options and rules: --add, --remove NAME[:PORT], --import with lines "NAME [PORT/tcp|PORT/udp] [description]", and the dialogs' refusals. None of it mentions dependencies. HostRecord is gaining a stored dependsOn field, and HostLines is gaining a depends-on= token that sits after the port field. The command side needs to match, so I am adding a dependsOn string to HostCommand. It is kept as typed, like interval, and empty means none. The comment must document --depends-on PARENT, where PARENT is NAME or NAME:PORT/tcp|udp.

Validation is where the edge cases are. A parent that is not in the list, a host that names itself, and a circle of parents must all be refused, and the comment should say so next to the existing rules. --remove needs care: when a removed host was a parent, the hosts that depended on it lose that link, and the command should report this on out rather than leave a reference pointing at nothing. The import line format in the comment also gains the depends-on=PARENT token before the description. The parser and the command code still need a look to make sure the field is used. Tests should pin down that Add refuses an unknown parent, the host itself and a circle, and that Remove unlinks and reports the dependents.